Large files already get a second thread to read and split their lines, but the build that follows is single-threaded. It parses every node's location, color and bounding-box text on the same walk that makes and places the host components, so building a big structure takes longer than it needs to. For files above the read-ahead size, the build should parse those property texts ahead of the walk on a second thread. The built structure and the order of host calls must be exactly the same as a single-threaded load.

Right now BuildWalk::Visit prefetches each property's value count, then calls ScanBuilderProperties(node, unitFactor, settings). That function parses every builder property inline, and location, color and bbox text are the costly ones. The walk has to stay depth-first and in order, because the host must see the same calls in the same order. So I can't split the walk itself. What I can do is move the text parsing onto another thread that runs ahead over the nodes and leaves its readings for the walk to pick up. I'm giving BuildWalk an optional Prescanner pointer, defaulted to nullptr, so existing callers and small files keep the current path unchanged. Parser::BuildStructure gains a secondThread flag that creates the prescanner from m_nodes and m_nameCache. It resets the prescanner straight after the walk, before the property-group loop.

In Visit, I take the node's prescan, pass it to ScanBuilderProperties, and then call Done so the prescanner can release it. Take may return null when the scanner hasn't reached the node or has given it up. The read functions fall back to parsing whenever the prescan is missing or its stored text pointer isn't the exact text being read, which can happen after copies or repeated properties. They also have to reproduce a failed read, not just a successful one. A per-node atomic tracks which thread reads a node's properties. Tests should load files with and without second threads, including concurrently, and check that the resulting structures match.